A command-line command that only needs the game folder has no way to take `--game DIR` on its own. Today it must take the whole material option set, which also brings in `--colormap` and possibly `--no-textures`. Neither means anything to such a command, and offering them misleads users. Commands that work against the game without drawing or colouring anything should accept `--game` alone.

Right now `TMaterialOptions::Declare` registers `--game DIR` inline, along with `--colormap NAME|FILE` and, when `textureSwitch` is set, `--no-textures`. The `textureSwitch` parameter already lets a caller drop the texture flag. I could add a second boolean for the colormap too, but a pair of flags on one call reads badly at call sites, and the case is really different: "only the game folder". So I'll move the `--game` registration into its own public member, `DeclareGame`, and have `Declare` call it first. `Declare` then keeps its behaviour, with the options registered in the same order. The lambda still sets both `FGame` and `FGameGiven`, so `Settings()` keeps layering `--game` over the saved settings the same way. The header needs the new declaration, with a comment saying it is for places where the colormap plays no part. The command that is to use it, probably the new game-check one, still needs a look to confirm it calls `DeclareGame` rather than `Declare`.

While I'm here, the ternary in `Load` gets rewrapped. This is layout only: it still picks between `LoadModelLooks` with the folder and colormap from `Settings()`, and `LoadSavedModelLooks`, based on `FColormapGiven`. A test should pin down two things. A parser given only `DeclareGame` accepts `--game DIR` and sets the game folder, and it rejects `--colormap`. `Declare` still accepts all three options as before.